Some source lines in the seat-map UI code run past the project's line-length limit, and this constructor's initializer list is one of them. That makes the code hard to read in narrow editors and side-by-side diffs, and it trips the formatting check. I want these lines rewrapped to fit, with no change in behavior.

The TUISectionTextEditorShow constructor creates all of its child widgets in one initializer list. The last physical line of that list holds both the underline_ and inverse_ check boxes plus the opening brace, and that pushes it over the column limit. The same problem shows up in other files too: the TKavDirectionGroup constructor, a chained addButton call, long QCOMPARE lines, lambdas passed to connect, and seat tables in the tests. So this is a formatting pass across the codebase rather than a fix to any logic.

My fix here is to move inverse_ onto its own continuation line, aligned with the other initializers. I won't reorder the members or change any labels. Initializer order has to stay the same so it keeps matching the member declaration order. The object names and captions, such as 黑底白字, also stay exactly as they are, because tests probably find widgets by those names. Nothing else needs to change in this file. The existing dialog tests should pass unchanged, and running the formatter check over the file should leave it with no further changes.